Every step of a run computes the mivons' accelerations on a single thread. With many live mivons this pairwise work is most of the step's cost and caps steps per second. A run should be able to spread that work over several threads. The results must stay bit-identical to the one-thread step, so determinism hashes and saved runs do not change.

Today AdvanceOneStep calls ComputeAccelerations on the calling thread. It stages the new working values in locals, refuses any step that would leave one non-finite, and only then commits. RunLoop calls it once per step with the selected law. Only the acceleration stage needs sharing out, so I give AdvanceOneStep an optional ThreadedAccelerations pointer and call team->Compute when it is present. The pointer defaults to null, so existing callers such as tests, benchmarks and the batch tool keep the plain path.

I keep the team outside the step. Creating threads on every step would cost more than it saves. Instead RunLoop takes a thread count, defaulting to 1, and builds one team whose workers live for the whole run. The fault path is unchanged: a refused step still sets Stopped and returns. The determinism test should pin the existing hashes for 1, 2 and 3 threads, with the team forced to work at any live count. Benchmarks should compare thread counts around the crossover live count, measured in wall-clock time.